On SQLite every login opens the same database file, so the server's own rights do not apply. A login that is not an administrator can run its own SQL, for example from a report query, that rewrites the catalogue: it can make itself an administrator, grant itself reports, empty the action log or change stored procedure bodies. Such statements should be refused with a clear message, while the program's own operations and the login's other work keep running. Two smaller gaps also need fixing: passwords sent to SQL Server should keep non-Latin characters, and a failed administrator check should report why.

Today the administrator question on SQLite comes down to what the catalogue tables say: VornLogin.IsAdmin, the procedure bodies in VornProcedure that the program runs, the rights view and the Lookups rows. Those tables live in the same file that every login opens. Any statement a login can type, such as a report query or a lookup, reaches them. The program's checks are only as good as the rows they read, and nothing stops an ordinary login from changing those rows.

Checking the text of each query before it runs is the obvious approach, but it breaks down quickly. A report query can carry a second statement after a semicolon. A temporary trigger on VornActionLog can fire later inside one of the program's own inserts. A temporary view or table named like vwVornIsAdmin or VornProcedure changes nothing in the catalogue itself, yet it shadows the real object for the rest of the session, and the program's unguarded procedures would then read the login's copy. I would rather have SQLite's authorizer decide. It is consulted while each statement is compiled, trigger bodies included, so a denial stops the statement before anything runs. When the login is not an administrator, the rule refuses inserts, updates and deletes on catalogue names, refuses creating, dropping or altering objects with those names (temporary ones too), and refuses PRAGMA writable_schema. The program's own operations must still write, so they need a scope that lifts the guard while they run and restores it once they finish.

The edge cases decide whether the guard is usable at all. The login's own temporary tables and ordinary data tables such as Goods must stay writable. LogAction must still add a row to VornActionLog. SetServerPassword must still change the login's own password and change it back. A stored procedure that checks rights for itself, as CatGrpAdd does, must still fail through that check and not through the guard. None of these should put anything in the message log. An administrator such as director should not be guarded at all.

The session test needs a data-driven case for each way in: updating IsAdmin directly, doing it as the second statement of a SELECT, inserting into VornUsers, deleting the action log, rewriting a procedure body, editing Lookups, the shadowing temp view and temp table, the temp trigger, DROP, ALTER and the pragma. For each one I expect exactly the message "Изменять таблицы каталога может только администратор". I also compare a fingerprint built from logins, rights, the log count, procedure bodies and Lookups items before and after, so a statement that is refused yet still changes something cannot slip through. After that, dm.IsAdmin(true) must still be false, and the program's operations listed above should run cleanly.

Two smaller things belong with this. SpPasswordStatement should emit N'…' literals, so that a Cyrillic password reaches sp_password intact. I will pin this with "пароль", keeping the doubled apostrophe and the NULL case for the old password. In the data module test, I break IsAdmin by pointing ParamPrefix at "wrong_". The call must then return false rather than leave a stale true behind, and log exactly one message that starts with "Error Execute spVornGetIsAdmin\r\n".

Elsewhere, the fixture that builds a catalogue has to mark its admin login with IsAdmin = 1, otherwise that login would be guarded too. The parameter tests with hostile values against the real server are a separate matter that ships alongside this.